Tests of the main window still hit real dialogs. The firmware message boxes and the hex-file chooser open toolkit dialogs directly, each area has its own override mechanism or none, and so a test can stall waiting for a user. Every dialog the window opens should be replaceable in one uniform way, so no test ever blocks.

In the firmware part of the window, showFirmwareBox builds a QMessageBox and calls exec on it. The hex file button asks openFileDialogOverride for a replacement and otherwise calls QFileDialog::getOpenFileName. Elsewhere in the window, settings file names and the history dialogs each have their own override (a static FileNamePrompt, and the HistoryDialogs struct with its withDefaults merge). That makes three separate seams to set in tests, and the firmware message box has none at all. I am folding them into one static Dialogs set with fileName, confirm, message and runPreview members, reached through private helpers. Any member left empty falls back to the toolkit's own dialog. This file then only has to call showMessage and askFileName(false, …).

The caption, the "*.hex" name and the filter stay the same. An empty return still means the dialog was cancelled, and the line edit takes whatever comes back, empty or not. openFileDialogOverride and its setter probably need removing from the header and from the tests that use them. The QFileDialog include here probably becomes unused too. A test should install fake fileName and message functions and check two things. First, the hex chooser gets save false and the same caption, name and filter. Second, a firmware box passes its icon, title and text through to the fake without ever opening a real dialog.